The fast path that turns a short decimal into whole units costs more per number than it should: it converts the scaled value to an integer and back, one step after another, for every number parsed. It should get cheaper while returning exactly the same units and falling back in exactly the same cases.

In the fast path, once magnitude is scaled by an exact power of ten and found below 2^40, the code casts to std::int64_t, casts back to double to get the fraction, and accepts the result only when the fraction is more than 0.01 from a half. It then rounds half up by adding the comparison fraction > 0.5. That float-to-int-to-float round trip is a serial chain of slow conversions on every call. I plan to add 2^52 instead. Below 2^40 the sum's unit in the last place is 1, so the addition itself rounds to the nearest whole number. Subtracting 2^52 back gives that whole number as a double, and the integer sits in the low 52 mantissa bits, which std::bit_cast can read directly. The codebase would need <bit> and C++20 for that, so I still need to check the includes.

The addition rounds ties to even, not half up, but near-halves are already sent to the slow path. Requiring the distance to the rounded value to be under 0.49 keeps exactly the values more than 0.01 from a half, so the accepted set and results should match. This depends on the default round-to-nearest mode and on scaled being non-negative. I believe magnitude is never negative, but I should confirm it. Tests should cover exact integers, fractions just inside and just outside 0.49 and 0.51, values just under 2^40, and zero, and should compare against the old results.